When another program moves an event's time and leaves its Hash untouched, as the sqlite3 shell does, deleting or editing that event from a page that showed the old time still goes ahead. The delete or edit dialog should be refused as a changed row instead, and both events of a pair should stay. This has to hold in every time zone, including a time moved onto the other pass of a repeated local hour. Otherwise the program silently acts on a record the user never saw.

Today both `runOnShownRow` and `requireShownEventOn` decide whether the shown row is still there through `shownRowMatch`. That match covers the ID, the employee, the type, IsEdited and the Hash. The header says the Hash covers the local time, but that only holds when the writer recomputes it. A tool that updates EventTime and leaves Hash alone gets past the check, so the count-based `requireShownEventOn` passes and the delete or update runs.

I could add EventTime to the SQL match, but comparing times inside the query means binding a tm and trusting soci's and sqlite's text forms and NULL handling. Instead I'll write one helper, `storedAsShown`, that selects EventTime under the same `shownRowMatch` and reads it back into a tm with an indicator. A NULL becomes the all-zero tm, matching how the page read it. The helper then compares that value with the shown time converted by `toUtcTm`, using `sameReading` from tmreadings.h. Comparing in UTC is the key point. In America/New_York, 05:30 and 06:30 UTC on 2014-11-02 read the same on a local clock, so a local comparison would miss the move. If the select finds no row, the helper returns false.

`runOnShownRow` will call the helper first and report 0 rows met, so deletes keep their existing refusal path. `requireShownEventOn` will throw VKR_DB_ROW_CHANGED through the same helper. The header comment for `deleteShownEvents` needs updating to list EventTime and the NULL-as-zero-time rule. Tests should pin down a move with the Hash kept in UTC, Tokyo and New York, a move onto the repeated hour's other pass, and a NULL time still being deletable. They should also check that the delete and edit dialogs end refused with both events kept.